Searching the listed files holds each file whole in memory before the search starts. A very large file can use up memory, and the way read failures and the file's encoding are handled depends on having the complete text. I want each file searched as it is read, front to back, without ever keeping all of it in memory. A pair must still be found wherever it lies in the file. When one file fails, including by running out of memory, the report names that file and the run goes on with the next one. Results, their encoding and the paths shown with them must stay as they are.

Today `PushButton4_Click` gets a `std::optional<corvina::SourceText>` from `ReadFileToStringFSO`. That function reads the whole descriptor through `MappedFile::readKeeping` and then closes it. `searchFile` builds a `TextSearch` over that text. Because the whole text exists before any matching begins, `searchFile` can work out the results encoding id and `nameForResults` up front. Memory use therefore grows with file size, which is the need here.

The other files already move toward a streaming reader, `corvina::FileSearch`. It takes the descriptor and reads through one buffer. `ReadFileToStringFSO` now returns a `std::unique_ptr<corvina::FileSearch>` and hands the fd over to it. A new `closeReadFile` reports any `readError()` under the same procedure label and then releases the search. So this form has to take and search a `FileSearch&` instead of a text. I follow that design and don't keep a whole-text path beside it, because keeping one would bring back the memory cost this is meant to remove.

With streaming, the encoding may not be decided until enough of the file has been read. So I stop computing `encoding` and `nameUtf8` before the loop. I make `encoding` an optional and fill both the first time `next` gives a pair. The comment will say that the encoding is settled by then. `next` now fills a `corvina::FoundPair`, and I take `m` from its `m` member. For code-page files the UTF-8 conversion now goes through `search.form().appendUtf8`. `Results().offer` gets `*encoding`, which is safe because it is only reached after a pair. A file with no pairs never computes either value, and nothing needs them.

Running out of memory now happens inside `next`, while the file is being read, not in one big read. A `std::bad_alloc` there would otherwise escape without the file's name. I catch it around `next` and rethrow a `std::runtime_error` whose message is the native path, ": " and `std::strerror(ENOMEM)`. That keeps it a per-file failure, reported the way other failures are. This needs `<cerrno>`, `<cstring>` and `<new>`, and the `unique_ptr` needs `<memory>`.

In the click handler, the null check, the `searchFile` call and the `shrank()` check stay the same, but now act on the search. After them I call `closeReadFile(this, name, search)` so that a read error is raised and the descriptor is closed once the search has finished. For an empty file the reader returns null and closes the fd itself, so `closeReadFile` has to do nothing for a null search. I should look at how `Procedure` handles an error raised at step 130, for example the shrank error. The search still has to end up closed on that path, either through `closeReadFile` or when the `unique_ptr` goes out of scope.

Tests should cover several cases. A pair that straddles a buffer boundary in a large file must still be found. A file with no pairs must work without touching the results encoding. An empty file must be skipped cleanly. A file that fails part-way must report its read error with its name after any pairs found before the failure. A simulated allocation failure must give a message starting with the file's path, and the run must continue to the next file. Result rows and the prefixed names must be the same as before for UTF-8, UTF-16 and code-page files.